The reinforced-concrete beam check has little direct test coverage, while the column checks are well covered. If the beam check quietly started using the wrong stirrup-ratio caps, the wrong short-term concrete shear strength for wind or snow rows, or mis-flagged stirrup spacing or deflection, nothing would catch it. I want tests on a plain beam, built straight from its input data with no frame analysis. They should pin down the allowable shear for each load-row kind, the stirrup-spacing and deflection warnings at their thresholds, how extreme deflection ratios are shown, and how wide the printed sheet column is.

The test file already checks columns down to the printed sheet text, for example the circular column case. It also checks that unreadable beam or column data is never "OK". The beam path, CheckRcBeam filling an RcBeamResult from RcBeamData and a DesignSheetState, has no numeric checks of its own in the part I'm working on. I want those checks to work on the data structure directly, without building a model and running an analysis. Then a failure points at the beam formulas and not at member lookup.

So I need a small helper that returns a 40 × 80 beam of 800 cm, 3-D22 top and bottom, cover 4, faces of 30, and the two intermediate positions at 215. It fills every block through the existing Block builder and takes the stirrup string as its parameter. With no forces, α is 1. With D13 stirrups jm = 0.875 × (80 − 6.64) = 64.19, so b jm is 2567.6 cm². I can then write the expected Qa values by hand and keep the arithmetic in the comments, so a reviewer can redo it.

For shear, the cases should sit on both sides of the caps. 2-D13-80 gives pw = 0.79375 %. That is above the long-term cap of 0.6 % and below the short-term cap of 1.2 %. So the long-term row uses 0.004 after subtracting 0.002, and the seismic row uses 0.0059375. 4-D13-50 gives 2.54 %, which hits both caps. I set three rows: long-term, seismic and wind. The wind row must take two thirds of sfs, 0.73 instead of 1.095, while keeping the short-term pw cap. Every position 0 to 4 should agree. pw is checked tightly at 1e-12 and Qa at 1e-6. These stirrups also must not raise the spacing warning, which guards against false alarms.

For detailing, the spacing rule has two limits: 250 mm, and half the depth. I test each exactly at the limit and just over it: 250 and 260 at depth 800, 200 and 210 at depth 400. When the warning fires, it must appear only once in the warnings text even though every position exceeds the limit. So I search again after the first hit.

For deflection I apply only a sagging centre moment. I solve δ = kδ 5 L² Mc / (48 Ec Ic) backwards for the moment that gives a chosen L/δ. I take Ec from GetConcreteYoung for FC24 and kδ from the beam's own setting, so the test follows that setting. The cases are 249, which warns, and 251, which doesn't. Then ±12000, which should both show as 9999 without warning. Then −200, which keeps its sign and warns. The division by 100 is my unit conversion into the force array; I should check it against how forces are stored.

Finally, the sheet width. With lineHeight 20 the column should be 0.53 × lineHeight × cells wide. That is 27 cells plus nine for each intermediate position that is non-zero, so 45, 36 and 27 as the positions are cleared. Alongside this, the column side gains a diagonal-beam case at the joint, and the fixture drops a sheet-printing helper. That fixture is separate from this file's free functions, so nothing here depends on it.